Running the bot on a machine without a display goes wrong in several ways. Starting the windows with no display makes Qt abort with its own platform-plugin message. The screenshot mode is documented as a way to draw the windows, but it still asks for a display unless the caller sets up Qt's platform by hand. There is no `--help`. The one-line usage text does not say what each mode does. I want each mode to start only what it needs, a clear message when there is no display, a working `--help`, and a usage text that describes every mode.

Today `main` peels off `--chat` by hand before Qt exists. Everything else goes to a `QApplication` built from the real `argc`/`argv`, which strips Qt's own options. The remaining arguments are read back through `QApplication::arguments()` to spot `--screenshot DIR`. Any other leftover argument prints a single usage line and exits with 2. So the screenshot mode only gets its directory after a full GUI application has started. On a headless machine that start is exactly what fails, unless `QT_QPA_PLATFORM` happens to be set already. The bare windows case has the same problem, and the user sees Qt's plugin abort instead of anything that names the cause.

The root issue is that the mode is decided after Qt has started, when it should be decided before. I want to look at `argv[1]` first and dispatch to a per-mode entry point, so each mode decides whether and how Qt starts. The chat mode never touches Qt. The screenshot mode sets `QT_QPA_PLATFORM` to `offscreen` before it builds the application. The windows mode first checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are empty, it prints its own message plus the usage and exits with 1. `--help` prints the usage to stdout and exits with 0. A bad invocation still exits with 2 and prints to stderr.

I could keep the current shape and just add more `if` branches around the `QApplication` line. That would keep the usage text, the option names and the dispatch in three places that drift apart. A small table of modes keeps them together. Each entry holds the option, its parameters, a one-line description and a function. The usage text is generated from the table, with the invocations padded to a common width so the descriptions line up, "usage: " on the first line and matching indentation after it. Adding a mode later means touching one row.

Because Qt no longer sees the real arguments, I want it to get only the program name. Every option belongs to the bot now, and Qt should not quietly eat something like `-style`. `QApplication` keeps a reference to `argc` and to the `argv` array, so they have to outlive it. A small wrapper class holds them as members, declared before the application. It also sets the application name, which both the windows and screenshot modes need. It also holds the standard-texts object from `standard_texts.h`, probably so Qt's stock button and dialog texts come out in Russian. That header and its constructor's effect still need a look. With Qt's arguments gone, the screenshot directory comes straight from the raw argument, so it goes through `QFile::decodeName` to respect the local filename encoding.

Edge cases to keep in mind: `--chat` still loops over its own arguments and accepts only `--brain FILE` pairs. A dangling `--brain` or anything unknown prints the usage. `--screenshot` wants exactly one argument. The windows and help modes ignore what follows their option. An unrecognised first argument matches no table row and falls through to the bad-usage path. The argument span starts at `argv + min(argc, 2)`, so it is empty rather than out of range when only the program name is given.

A test should pin down the exit codes and streams: 0 with the usage on stdout for `--help`, 2 with the usage on stderr for an unknown option or a malformed `--chat` or `--screenshot`, and 1 with the display message when the windows mode runs with none of the three variables set. It should also check that `--screenshot DIR` writes its pictures with `DISPLAY` unset, and that the usage text lists every mode with aligned descriptions.